When someone types a history entry for an item and presses Add, the item's existence is checked in one step and the entry is written in another. If another program deletes the item in between, the entry can end up attached to nothing. The entry dialog should refuse to add, and say the item is gone, whenever the item has disappeared by the time of writing. The same "item gone" wording should come from the shared code rather than this dialog. Also wanted: an empty description should be reported at the description box, very long item names should be cut down in the label, and the dialog's controls should have keyboard mnemonics.

Today `EntryDialog::add` runs a guarded block that first asks `itemExists(db(), m_itemId)` and then, if the item is still there, calls `writeEntry`. The two calls are separate, so a deletion by another program can land between them. The dialog also keeps its own `ItemGoneMessage` constant. The automatic history path in the records code calls `writeEntry` with no check at all, and that is the riskier case, because its confirmation question can stay open for a long time. Both paths need one store operation that checks for the item and writes the entry together, and that reports back whether it saved.

I'll use `addEntryToItem` from the record store, which returns a `SaveOutcome`, and I'll share the message text as `EntryItemGoneText`. The other choice would be to keep the two calls and wrap them in a transaction here. That would duplicate locking logic in a GUI class, and the history code would still need its own copy. In the dialog, `runGuarded` still decides whether the work ran at all. If it fails, the error has already been shown and the typed text stays for another try. If it runs but the outcome is not `Saved`, I show the item-gone message and return without emitting `entryAdded`, so nothing is listed. The history path compares against `ItemGone` specifically. Whether `SaveOutcome` has other values that the dialog would then report as "item gone" still needs a look. The `Recordset` include goes, since the SQL now lives in the store, and `RecordStore.h` comes in.

The smaller fixes ride along. The empty-description complaint becomes `MessageBox::fault` aimed at `m_descriptionEdit`, so the user is pointed at the field that needs fixing. The item label passes the name through `LongText::shownPart`, so an enormous name cannot flood the wrapped label. `Mnemonics::give(this)` runs at the end of the constructor, after every button and label exists, matching what the options, order-ack, alarm and calendar windows get.

Tests should cover these cases. An empty description writes nothing and reports at the edit box. An item deleted before Add leaves no entry, shows the shared text, keeps the dialog open and emits no `entryAdded`. A normal add writes one entry and emits the signal with the target and item ID. A failing database keeps the typed text. An over-long item name is shortened in `lblItem` while the ID still appears.